Enemies are too easy to confuse with the player's silver-and-cyan ship. The small craft met in every stage wear neutral grey steel, and the stage 1 (Jade) and stage 3 (Violet) palettes each carry a cyan accent. Enemy craft should read as hostile at a glance, in colours that share nothing with the player's.

Right now the shared palette file defines five colour families. Steel (grey 0x8a92a0 hull, amber and red accents) is used by the dart fighter in every stage and by the rotor drone in stages 2 and 4. Jade ends on 0x70f0c0 and Violet has 0x60ffe0 in its fourth slot. Both are cyan-green, which sits right next to the player's cyan. Steel's grey is close to the player's silver. I could just retint Steel's values, but the name would then describe a colour it no longer has. So I'll replace it with a family named for what it is: Olive, a drab hull (0x8c9452) with red-orange accents. For Jade and Violet I'll only swap the cyan slot for a yellow-green, so each stage keeps its character.

Renaming means the extern declaration in the header has to change too. So does every reference to Steel, which probably sits in the small-craft file's model and draw code. I still need to check there are no other users. Since the silhouette of the dart also resembles the player's ship, that craft probably wants reshaping at the same time. A test should regenerate the affected cells and confirm that no enemy family keeps a cyan-range accent.